Result table rows are keyed by a 50-character spectrum field holding the end of the output stem. When a spectrum's name contains a blank or other white space, anything that reads the table by columns splits that row in two. A double quote in the name starts a quoted field for such readers. Such names need to be written so column readers keep them whole, while fitting the same 50 characters. Rows already written the old way must still be recognised as the same spectrum, so refits replace them and do not duplicate them.

Today `spectrum_field` trims the stem and keeps its last 50 characters, or right-aligns a shorter stem in 50 blanks. `row_named` matches a line by trimming its first 50 characters and comparing the result with the name. A blank inside that field looks like a column separator to any reader of columns, and a double quote opens a quoted field. So the row name and the table's columns disagree for those spectra.

I will write such a name in double quotes, with each double quote inside it doubled. The quotes and the doubling cost columns, so the kept tail has to shrink. `quoted_tail` walks back from the end of the stem and counts a double quote as two columns, keeping what fits in 50 with the quotes included. The decision is made on the last 50 characters. If a blank sits only earlier in the stem, the field is written plain, exactly as before, and no old table changes for the common case. I will split this into `row_name` (the name a stem's rows carry) and `spectrum_field` (how that name is written). A separate reader, `row_name_of`, gives the name back from a line, and `row_named` and the table reader's `row_stem` should both go through it so that writing and reading agree.

Reading has two traps. A field that starts and ends with a quote but has an undoubled quote inside is not a valid quoted name, so I fall back to reading it plain. An earlier release wrote blank-holding names unquoted, as the last 50 characters, so a plain field that needs quotes maps through `quoted_tail` to the name the new writer would give. Old and new rows of one spectrum then share a name, and removing rows by that name takes both.

A full field may stand for a longer stem, and the code that resolves rows against the list currently tests `size() < 50`. That test is wrong for quoted names. I will add `row_name_cut`: a plain name of 50 or more characters, or a quoted name whose written width is 49 or more. The limit is 49 and not 50 because a double quote that no longer fits can leave one column unused. `stems_of_row` then needs to key its map by `row_name`. The lock notes that carry row names probably need quoting as well, since a name with blanks can split a note. The owner-line parser should match its label only at the start of a line, since a name could hold that label. I still need to look at those.

Tests should pin down several cases: a plain stem stays byte-identical; a short name with a blank gets quoted and right-aligned; a blank outside the last 50 characters leaves no quotes; blanks inside the last 50 keep the 48 characters that fit; a double quote that fits, and one that does not, so the name ends before it. For each case the test should check the field, the name read back, the cut flag, and the name read from the old unquoted field. It should also check that dropping rows of one name removes both the quoted and unquoted rows of that name. Rows whose name merely begins with that name, such as one with an extra word after it, must stay.